The send benchmark's headline figure is misleading. Against a fresh simulator, the first send pays the page faults of about half a gigabyte of newly mapped memory, which a real instrument never does because its waveform memory exists from power-on. So today the goal ratio (at least 0.8 of a plain socket copy) is judged on the second send, and the first send appears only as an aside. I want the goal judged on a first send into memory the simulator already holds. The fresh-memory case should still be reported for comparison, and the points read back should be verified in both cases.

Today `main` does everything once. It writes the points file, launches a TW3256 simulator, queries `*IDN?` and sends the file to segment 1 twice. It times the two sends as `coldSeconds` and `sendSeconds`, records the sender's peak memory growth, and reads the points back to compare them with the file piece by piece. The goal ratio printed is plain copy against `sendSeconds`, the second send. The comment says why: the first send "makes the simulator's memory", while an instrument already has it there. The second send is a workaround for a simulator that behaves unlike the hardware.

The simulator is gaining a way to hold one channel's waveform memory from the start and write it through, through an arena that `SegmentMemory` takes from before it maps anything. Once that exists, the honest measure is a first send into a simulator started that way. I still want the fresh-mapping numbers printed, because they show what the page faults cost and whether the huge-page path still matters. So the benchmark runs the whole procedure twice, against two simulators launched with different extra arguments.

Rather than copy the launch, send, time and read-back code, I'll move it into a helper, `SendTwice`, that takes the extra simulator arguments and returns a small `Sends` struct. The struct holds the IDN, both send times, the peak growth, whether the read-back is equal, and a problems string. The other obvious route is to keep one simulator and warm its memory with a throwaway send, which is what the second-send figure already amounts to. It doesn't model an instrument as well as memory held from launch, and it hides the first-send cost instead of measuring it. `main` then prints four rates through a small lambda, each with its ratio to the plain copy. Only the held first send carries the "goal >= 0.8" label. I'll also drop the empty `InstrumentProfile` local in favour of passing `{}`, since the simulator checks TW3256's rules anyway.

Edge cases. If a launch fails, the helper returns early with the error as its problems and `equal` left false, so the run reports "NO" and exits 1 instead of returning straight away. The read-back check has to stay strict in both runs: the send must be ok, the read must be ok, and exactly `points * 2` bytes must come back. Problems from both runs are joined in the message. Peak growth is taken before and after each pair of sends, but `PeakKiB` is a process-wide peak, so the second run's growth may read as zero once the first has set the peak. Reporting the larger of the two keeps the memory goal meaningful. The IDN shown comes from the held run. Reserving a channel's memory at startup can take a while, so I pass 60000 as a third argument to `LaunchSimulator`. I take that to be a startup wait, but its meaning and units still need a look.

Outside this file, the simulator must accept the new argument and refuse to start when it cannot reserve `limits.memory` points. The arena and the allocator's take and give paths carry the rest. The usage text should describe the argument, and any documentation quoting the benchmark's output lines will need updating to the four-rate format.

A test should pin down that the simulator started with the option returns exactly the points sent, across two sends into the same segment. That covers reuse of arena memory when a segment is redefined. It should also pin down that the benchmark exits nonzero when either run's read-back differs or a launch fails. Timing can't be asserted reliably, so the ratios stay report-only.